Every picture read today costs two trips to the out-of-process decoder: one request to measure it, then a second to decode it. Most pictures, such as ordinary lesson photos, are small, so the second round trip, with its startup and shared-memory handling, is wasted time. Small pictures should be measured and decoded in a single request, while large ones keep their budget protections.

Right now Reader's constructor calls PictureReading::probe, which asks for only the measure. Reader::read() then sends a second Task::Read request through readAsProbed. The two-step order exists so the caller can reserve a picture's peak memory before decoding begins. That still matters for big pictures. For small ones, though, the caller could reserve a fixed amount of room in advance. If the picture fits inside it, the decoder can finish the job in the same probe request. So I'll give Reader a readUpTo bound, capped at kReadAtOnceBytes. The decoded image goes into m_picture, and isDecoded() reports whether it is there. read() then returns that image once instead of asking again.

Some edge cases. When readUpTo is 0, behaviour stays as it is now. The picture is kept only when the probe isTaken. read() must still honour m_read and hand the image out only once. Outside this header, probeOf needs the readUpTo bound and an output image. The probe request needs read CPU seconds whenever readUpTo is nonzero. The ahead decoder should reserve room up front and release it if nothing came back decoded. Tests should check both cases: a small file produces a decoded image from a single request, and a picture over the bound is still decoded in two steps.